Running the player with --self-test today only reports that the mode is unavailable. It should run real checks, including checks of the configuration app's settings. It should print a Polish line per check and a final summary, and end with a failure status when any check fails, so users can confirm an install works.

Right now a stub for selfTest only calls unavailable("--self-test"), and the header declares it taking just Options. I am replacing that with a real implementation that takes a group of checks for the UI settings. That group is passed from runPlayer through dispatch, much like launchUI is passed. Injecting the group, instead of having the player reach into the UI code, keeps the player independent of the configuration app. The PrivateFolder helper probably gives checks a throwaway folder to write into. I am not touching launchConfigurationUI or launchUI.

All user-facing text lives in the lines namespace, so I am adding three formatters there. selfTestCheck prints "OK · " or "BŁĄD · " followed by group and detail. selfTestPassed prints "Self-test: n z n sprawdzeń OK." selfTestFailed gives the failed and total counts, written in lowercase because it probably follows "Błąd: " once it is thrown as the AppError summary. A test should pin the exact strings and the failed count with the nonzero exit.